The deck builder lays out korvel's cards by hand. It pads integers and reals into fixed columns with its own helpers, and it keeps a private copy of korvel's table capacities. Its map entries are built as untyped JSON. Both the cards and the checks can therefore drift from what korvel actually reads and holds. Cards should come out exactly as korvel's own record formatter writes them, and a value too wide for its field should be refused with a message naming the molecule. Capacity checks should follow korvel's real tables. There should also be a way to switch the capacity refusal off, to see what korvel itself does with an oversized deck.

Today the builder writes each field separately. `intField` left-pads integers and throws when the digits overflow the width. `realField` formats with `%.*f`, drops the sign from a value that rounds to zero, and pads the result. The card layouts exist only as hand-counted widths spread through the callers, for example a 1-column ring flag, then widths of 4 and 5, then 10-column reals with five decimals. The `Limits` struct repeats korvel's capacities, such as 16 atoms per list and 10 four-rings. Nothing ties these layouts and numbers to the formats and state that korvel really uses, so a change on korvel's side would go unnoticed here.

I'd rather describe each card by its format from format/card_formats.h and hand the values to korvel's record formatter through a `cards(format, values, what)` entry point. The formatter writes asterisks when a value overflows. I'll scan each line it produces for '*' and throw a `PrepError` that names `what`, the molecule's location, and the format, so nothing ever goes out as asterisks. The minus-zero rule still matters, because the formatter would likely print "-0.00000". That logic becomes `punched(value, decimals)`, which returns 0.0 when the rounded text is all '-', '0' and '.', and the value unchanged otherwise. Capacities will come from model/state.h constants such as `kListLength`, and `JobOptions::checkCapacity` will gate the refusals. The map entry will become a typed `tools::JobMap`, with the job number left at 0 for the caller to set. Callers in the estimator switch to `tools::MapEstimate`.

One edge case is a real whose text could itself contain '*'. Since these are numeric fields, that can't happen. `angleField` can no longer use `intField`, so it gets a direct `%5ld` snprintf. Tests should check that the torsion and bend cards match korvel's formatter, that an overflowing value is refused, and that a ladder of more four-rings than korvel holds is refused with the check on and passes with it off. For korvel's stage 1, the synthetic molecules need non-collinear coordinates so that every angle and dihedral is defined.